Releasing a table lock other than ltX waits for the whole-file lock on the table-locks file before it gives its byte back. That costs two extra system calls per release, and a booking's commit releases about a dozen bytes. When another connection holds the file lock, a release also has to wait or retry. Non-exclusive releases should give their bytes back at once. The header comment on UnlockTable should describe the new behaviour.

Today UnlockTable loops up to kReleaseTries times. For ltX it calls UnlockFile. For every other kind it first takes LockFile, releases the byte under FileLockRelease, and throws 20204 if that release fails. When the file lock cannot be had it pauses kReleaseDelayMS and tries again. The file lock exists so that another connection's test of the bytes and its set are one atomic step. A release does not need that. Anyone testing while the byte goes away sees it either held or free, and bytes only get freer. An ltX cannot hold the file lock against us, because ltX is granted only when no other session holds a byte of the table. So for non-ltX kinds I release the byte directly: 20204 on failure, true on success. The loop is left for ltX's UnlockFile only.

Weaker logical locks still get their bytes first, under the file lock. That is why an ltXIRW with a logical ltS beneath it can still fail after 4500 tries. The existing error test should add such an ltS so it keeps pinning that path. A new test should hold B's file lock on two tables. A's transaction clear and a plain release must then free their bytes and entries with zero sleeps, and afterwards B must be able to take ltXIRW and ltX. The header comment needs rewording to match.